The working-day check on commitments and liquidations follows the bank calendar. That calendar is about to mark the year's last working day as closed and add Pernambuco's Data Magna. A commitment or liquidation dated that last day would then be rejected, though the offices work then. It should pass. Rows on the state holiday should still fail.

Right now checkWorkingDays runs each DESPES and DESSUB query in kAccountingActs through rowsOnClosedDays. It labels the failures "em dias sem expediente" and uses the calendar's default notion of a closed day, which is closedBecause. Once the calendar treats the year's last working day as a bank holiday, closedBecause returns a reason for that date. An accounting act dated then would then be flagged, which is wrong: the banks close to the public, but the offices still work.

The accounting check should ask about office closures, not bank ones. rowsOnClosedDays is gaining an optional predicate argument that defaults to closedBecause. I pass officesClosedBecause here, and callers checking payments keep the bank rule. That covers weekends, national holidays and 6 March from 2017 on, and leaves the last working day open. I could instead drop dates from the SQL, but that would duplicate the calendar. The header comment needs updating to say this. A test should show that a row on lastWorkingDay passes here, while a row on Data Magna fails with its state-holiday reason.